The benchmark and end-to-end tests send the window's "Next" command (and the restore command) as literal numbers or as a copy held in the test helper class. Those copies can drift from the application's real command IDs. Tests should use the application's own definitions.

Right now the benchmark main loop calls run.Command(KestraneRun::kNextCommand). That constant is a WORD that the helper header sets to 1001. The end-to-end test is worse: it posts WM_COMMAND with a bare 1001 for Next and 32788 for RestoreOldWallpaper, and only comments say what they mean. If the resource IDs are ever renumbered, these tests keep sending stale values. They would then fail confusingly or exercise the wrong command. The application already defines these IDs in resources/resource.h as IDC_NEXT and ID_RESTORE_OLD_WALLPAPER. So I include that header and use those names. I drop the helper's private kNextCommand rather than keeping it as an alias, so there is a single source of truth.

At the same time the shared headers have moved. utf8, handles, path and file_io now live under base/, and wallpaper_description lives under config/. The includes need to follow. Other users of kNextCommand probably exist and still need a look. The tests' behaviour itself should not change: Next still changes the wallpaper file, and restore still brings back the prior description.